The main window handles its filter dialog in more than one place, and each path repeats the work of opening the dialog and then refreshing or replacing the result. The window also does not respond to changes in its own state, such as a palette, language or activation change. Both entry points should behave the same, and the window should react to these changes.

This header declares the main window class in namespace folianto. It overrides closeEvent but not changeEvent, so any window-level state change reaches only the base class. Among the private actions (ShowAbout, ShowInspector, ChooseQuickSearch, TypeAhead) there is no single routine for the filter dialog. The callers probably each build and run the dialog themselves, then either refresh the current result or replace it. I add one private OpenFilterDialog that takes a FilterDialogMode, so every caller goes through one place, and I add a changeEvent override.

I forward-declare FilterDialogMode as an enum class so this header does not have to include the dialog's header. The enum class needs no explicit underlying type, since a scoped enum defaults to int, but the file that defines it must also declare it as an enum class, and I still need to check that. The existing callers in the source file then move over to the new function. A test should open the dialog in each mode and confirm the right refresh or replacement follows, and cancelling should leave the result untouched. It should also fire a change event and check that the window still reacts correctly and passes the event on to the base class.